When the SQLite backend reads a text value that begins with U+FEFF, the character comes back missing. A stored "\uFEFFbomx" is returned as "bomx", and a lone "\uFEFF" is returned as an empty string. That character is part of the data, not a byte-order mark. Texts must be read back exactly as stored, including any leading U+FEFF.

ColumnValue turns a text column into a Variant with QString::fromUtf8 over sqlite3_column_blob and sqlite3_column_bytes. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so a value that really starts with U+FEFF loses its first character. Only that one leading U+FEFF is dropped: a second one, or one in the middle or at the end, is kept. I can't strip the bytes myself, because the character has to stay in the result. What I want is a decoder that keeps the initial BOM, and QStringDecoder with the ConvertInitialBom flag does that. I use the decoder only when the first three bytes are EF BB BF, checked with memcmp after confirming the size is at least 3. Every other text keeps the existing fromUtf8 path, which is simpler and is already hit for every text value read.

The test stores and reads back several cases: "\uFEFFbomx", a lone "\uFEFF", two leading U+FEFF, "a\uFEFF", and an empty string. Each result must have type Text and equal exactly the value that was stored. The Jet writer is being changed to keep these texts whole too, and the SQLite reader needs to match it.